Today the bench can only log every measurement, one row per pass. A long run at a fast rate makes a huge file, and there is no figure for the run as a whole: no min, mean or max, no standard deviation, no charge or energy. What is wanted is a log that writes one row per chosen interval (in seconds) holding those summaries and counts of samples taken and lost. We also want run-wide statistics for the last acquisition, and the same figures for measurements that come from elsewhere. These must match what the C interface and SCPI report.

Right now Bench::Impl::Acquire runs the acquisition and hands every sample to the caller's onSample together with the run's Scaling. It keeps a RunSummary of passes, unacknowledged samples, the drop count read from run.Counts() once the run ends, and a rate from the first and last times. Log writes one row per sample. Nothing keeps aggregate figures, so a user who wants mean current or total charge has to post-process the whole file. The C layer and the SCPI instrument need the same figures too, and they should come from a single Statistics accumulator so the numbers agree everywhere.

I'll have Acquire build those statistics itself rather than make each caller do it. Monitor, MonitorBatch, Log and LogSummaries all go through Acquire, so one `Statistics lastStats` on Impl, reset when Acquire starts, covers all of them. That also covers a run that is stopped or throws part way, since the samples told before that point are already counted. Inside `tell`, an acknowledged sample is scaled with ScaleSample against the run's scaling and added. An unacknowledged one is only counted as lost, as RunStatistics documents. After the join, the run's dropped count is added to lost as well. LastStatistics turns lastStats into the public RunStatistics. StatisticsOf goes through the same accumulator over a vector of Measurement, so outside data gets the same code. A small StatSampleOf helper maps Quantities to the four-column sample, so both Acquire and LogSummaries build samples the same way.

LogSummaries mirrors Log. It refuses a non-writable target before connecting, and it throws the link failure if the first sample is unacknowledged or no sample arrives at all. It opens the SummaryLog at the first sample's time and counts logged, unacknowledged and unanswered samples the same way. The interval has to be finite and above 0, and anything else is a ParseError. I check it before touching the device, so NaN and infinity are refused too.

Drops are the awkward case. The bounded buffer drops samples while the reader lags, and those losses ought to land in the interval where they happened, not only in the last row. So Acquire records `droppedSoFar` from run.Buffer().Dropped() before it tells each batch. The LogSummaries callback compares that value with what it has already passed on and adds the difference as lost at the current sample's time. Any drops still outstanding after the last sample go to the final row at lastTime before Finish. This puts a drop into the interval of the next batch read, which is close enough for this purpose. I should check that Buffer().Dropped() and Counts().dropped count the same thing, so the per-row totals add up to summary.lost.

Write failures from Add or Finish become a FileError naming the file and the underlying error, the same message shape Log uses. The header needs the new declarations, and the source file needs `<cmath>` for isfinite. The C API needs zm_last_statistics and zm_statistics_of, with struct_size checking, and SCPI clients keep a per-client Statistics for CALCulate queries. The README needs the row layout.

The tests should pin down several things. An interval of 0, a negative one or NaN should throw ParseError and write no file. Unacknowledged samples should appear in lost and in no min, mean or max. Rows should cover each interval, and their lost counts should sum to run.lost plus unacknowledged. LastStatistics should reflect a stopped run. It should also reset on the next Acquire. StatisticsOf over the measurements a Monitor returned should equal LastStatistics for that run.